Game code, tests and tools all read and write an entity's position, width and height as bare public fields. The base entity is now to own that state, with the box and its enabled and visible flags kept behind the class and reached only through its accessors. The autopilot that plays the game in the play-feel and balance checks still reaches into the ball's and paddle's fields directly, so it will stop building once those fields are closed off. It needs to keep steering, aiming and counting paddle bounces exactly as it does now, using only what the entity exposes.

The autopilot reads entity geometry in several places. The bounce detector compares `ball.position.y + ball.height` against `paddle.position.y - ball.height`. The event log prints `ball.position.x` and `ball.position.y`. `ballCentre` builds the centre by hand from position, width and height. `Autopilot::step` centres the paddle on itself while the ball is held, follows the ball's centre while it rises, and sizes the random aim and the miss offset from `paddle.width` and `ball.width`. It also works out `ballBottom` and `timeToContact` from the heights and y positions. `landingX` and `steer` use the same centre expressions. None of this writes to an entity. It only reads.

The base entity is gaining `getSize()` and `getCentre()` next to the existing `getPosition()`, and its state is moving under `protected`. That breaks every outside read like `ball.position` or `paddle.width`, so each one here has to go through an accessor. Writes such as `rideOnPaddle` assigning `position` stay inside the entity's own hierarchy, so they can keep using the member. I don't need to touch those from here.

For `ballCentre`, `getCentre()` is exactly what the function was computing: position plus half the size. So I'll return that directly. Everywhere else I'll keep the expressions as they are, with `getPosition().x + getSize().x * 0.5f` in place of `position.x + width * 0.5f`. Using `getCentre().x` throughout would read nicer, but a literal swap keeps the arithmetic in the same order and makes the review easy. The centres, the bottom edge and the aim sizing all need single components anyway, so `getSize().x` and `getSize().y` stand in for width and height one to one. `getSize()` returns a `Vector2` built from width and height, so the values are identical and the float results should match bit for bit. That matters, because the autopilot drives seeded statistical runs and the leaving-angle buckets, and any drift would change counts.

`ball.radius` is still read directly in `landingX`. It is a ball member, not part of the base box, and it is probably still public. The other test code also still uses `ball->radius`, but I should check the ball class to confirm that. `getVelocity()`, `isHeld()` and the scene's `getGameArea()` were already accessors and stay as they are. The tightened base class also affects other readers: block centring in `turnedTowardsBlock`, the level checker's `initialEnabled` reads, and the tests that poke `position` directly. Those move to `getCentre()`, `isInitiallyEnabled()`, `getPosition()` and `setPosition()` alongside this file. Anything else in the project that still reads the fields will surface as a build error and needs the same treatment.

There are a few edge cases to keep in mind. `timeToContact` divides by `v.y`, and that only runs after the `v.y <= 0.0f` early return, so it is never zero there. That is unchanged. The bounce test still requires `lastVelocityY > 0.0f` and `v.y < 0.0f` together with the ball not being held. I'm only substituting accessors into it, so its meaning stays the same.

The main check is that the project builds with the fields protected, which proves no read was missed. Beyond that, a seeded autopilot run should produce the same paddle-bounce count and leaving-angle histogram as before, since the geometry values are unchanged. The existing play-feel tests that drive the paddle and ball should keep passing without loosened tolerances.